Drawing a rotated image into a large destination is slow when most of the destination lies outside the rotated source. Every group of pixels that is not entirely inside falls back to the slow per-pixel path, even when none of its pixels samples the source at all. Such groups should be skipped cheaply in both the SSE and AVX2 row drawers, with output unchanged.

Today `DrawRow` checks whether all four pixels in a group have their samples inside (`AllInside`: whole part in 0 .. size - 2). If any pixel does not, it hands the whole group to `DrawRotatedRow_Plain`. This handles edge groups correctly, but it also sends every group in the empty area around a rotated image down the slow path. That area is often most of the row. I will add a second, cheap test, `Touches`: some bilinear sample of the pixel is inside when its whole part lies in -1 .. size - 1. With one unsigned compare, whole + 1 < size + 1 covers both bounds. If no pixel in the group touches, I skip it. The AVX2 drawer gets the same test by reusing `Inside` with shifted whole parts and size + 1 limits, so I rename its second parameter to `end`.

This is only correct if the plain row leaves a pixel unchanged when none of its samples is inside, for every `kMerge` mode. I still need to confirm that, especially for any mode that replaces rather than blends. The test is conservative at its edges, for example a zero-sized source, so doubtful groups still take the plain path. Tests should check that output is byte-identical before and after across many angles, with attention to pixels whose whole part is exactly -1 or size - 1.